The editor is getting periodic recovery copies of unsaved work. Those copies are written as ordinary project files, so a recovery copy cannot carry a note of its own, for example what it is or where it came from. The project file writer should take an optional note that readers ignore, and leave files without a note unchanged.

Right now the device overload of WriteProjectFile only takes the defaults, the top node and the device. Its header always writes the XML declaration and then goes straight into the brisklet root element. A recovery copy will probably want to record what it is. An XML comment fits: it goes on its own line right after the declaration, and parsers skip it. I'm adding a QByteArrayView parameter that defaults to empty, so existing callers and the QByteArray overload keep working. ProjectFileWriter::header writes the comment only when it is not empty, which keeps those files byte for byte the same as today.

The comment must not contain "--", because that would end the comment early or make the file invalid XML. I'll leave that as a rule the caller has to follow and state it in the header comment. The writer will not escape or check the text.

Tests should cover three things. With no comment, the output is unchanged. With a comment, it appears as "<!-- text -->" followed by CRLF, between the declaration and the root element. A file written with a comment still reads back as the same project.